The batch command writes its CSV or JSON results to stdout without checking whether the write succeeded. Only the flush is checked, so a short or failed write, for example to a full disk or a closed pipe, can go unnoticed. The command should exit with status 1 whenever its output cannot be fully written, and this handling should match the rest of the CLI.

Right now RunBatchCommand builds the text with BatchJson or BatchCsv and hands it to std::fwrite on stdout, then returns 1 only if std::fflush fails. It ignores fwrite's return value. The flush error flag probably catches many failures, but a short write is not reliably reported that way, and the check is written out by hand. The CLI now has a shared stdout helper in cli/StandardOutput.h that offers WriteOut and FlushOut. Going through those seems better than adding a byte-count comparison here, because it keeps one policy for stdout errors across commands.

The new condition returns 1 if either WriteOut or FlushOut reports failure. Because of short-circuiting, FlushOut is skipped when the write already failed, and the exit code is 1 either way. The anyFailed logic that follows does not change. I still need to confirm what WriteOut does for a partial write and for empty text. A test should redirect stdout to something that fails, such as a full device, and check that the exit status is 1.